Pressing F1 or choosing the manual action today hands the help page beside the program to whatever the desktop opens files with. The manual therefore leaves the program, may not open at all, and looks different on every machine. The manual should instead appear in a window of the program's own, with its page title as the window title. It should pick the reader's language where that translation is installed and fall back to English otherwise. It should still work when the program lives in the root folder. The window should allow searching and be fully reachable by keyboard.

Right now the manual action works out a path, the program folder joined with "/help/help.htm" or the language-specific help_de.htm when that file exists, and passes it to the platform to open externally. The tests check what was handed over, through platform.opened. They never check that a reader actually sees the manual. That external hand-off is the weak point: the program has no control over whether a viewer exists or what it shows. So I want the program to show the page itself, in a ManualWindow that is a child of the main window and holds a QTextBrowser named manualBrowser.

I could keep the external open and just harden the path, but that does nothing about the missing viewer. A QTextBrowser renders the simple HTML manual well enough and can follow its internal links. It also lets me take the window title from the page's own title, which is why the German manual should give "Quandrel-Handbuch". Choosing the file stays exactly as it is, in the language where installed and English otherwise, so the German test now reads the browser's source as a local file instead of platform.opened. I also want it to assert that no message came up, because a missing file should not be hidden behind a silent failure. The test writes help.htm with a title first so the English case has a real page. It then triggers the action again after adding help_de.htm and expects the German file. A small helper opens the manual, reads the last ManualWindow's source, and deletes every manual window, so repeated triggers do not pile up windows.

The edge case worth pinning down is the root folder. Joining "/" with "/help/help.htm" gives "//help/help.htm". I will keep the joined path as a static manualFile so that the rule can be tested, and have the window clean the path before it loads. The main-window test lists cases for a Windows folder, the root, and /opt/quandrel. The F1 shortcut test needs a real built help folder now that something is actually loaded, and it must delete the window and give activation back to the main window before it goes on.

Other suites follow. The installed-tree test should find the manual window and check that its source lies under the install root and is not under share/doc. The window table gets a ManualWindow entry over a one-paragraph page. The desktop-citizen tab order expects a find box, a find-next button and the browser, in that order. The page has no links because Tab walks a manual's links before it leaves the page. Alongside this, the about window takes an explicit web address, and the metainfo names a homepage only when the build sets one. That needs its own look.

Tests should pin down several things: the shown source file per language, the window title from the German page, no error messages, the cleaned root path, and the keyboard order of the find controls and browser.